The return type of `polarPoint` is now going to be called `PolarGraphPoint`. The current name is `PolarPoint`, which is too generic and can be confused with other polar-point types. The equation-of-time drawing code has to follow the new name so that it still builds and behaves the same as before.

In `EqtDrawing`, two places keep the result of `polarPoint(model_, g_, day, minutes, startAngle())` in a local typed as `PolarPoint`. `polar()` reads `p.x` and `p.y` from it to build a `WPoint`. The curve lambda in `DrawPolar()` reads only `p.angle` and works out its own radius from the declination. When the type gets its new name, `PolarGraphPoint`, both of these spots stop compiling. The fix is to write the new type name in both places. I keep the explicit type instead of switching to `auto`, because it tells the reader which structure the fields come from and matches the code around it.

Nothing else in these functions changes, so `polar()` and the polar declination curve should give exactly the same output. I still need to check the rest of the project for any other users of the old name, such as the header that declares `polarPoint` and any tests. No new test is needed: a clean build, plus the existing polar-drawing output if there is any, is enough to confirm nothing moved.